The command-line tool's parsing is hard to extend and too lax. Its help is one fixed text about all commands. `--help-all` would list the toolkit's own options rather than the program's, and there is no `--version`. `--port` accepts any COM name, so COM0, COM97 or COM007 get through even though the window maps only COM1 to COM96. Output can only be switched to CSV. The poll rate of `monitor` cannot be set. I want help for each command, a version query, `--format text|csv|jsonl` with `--csv` kept as a synonym, an `--interval` for polling, and COM names checked.

Today the parser builds a Qt `QCommandLineParser` with one fixed description string, `kDescription`, and an `Options` struct that hard-codes each option's text and default value: COM1, address 1, 500 ms, 2 retries. `CheckOptionsFitCommand` carries its own little table that ties `--yes`, `--include-address`, `--csv` and `--seconds` to their commands. Every new option therefore has to be added in three places: the struct, the list passed to `addOption`, and that table. The help text also has to be edited by hand to match. That is the real cause of the help drifting and of adding `--format` and `--interval` being awkward.

The other approach the code suggests is to keep extending `Options` and `belongings`. I would rather drive everything from one table of options, the same one the new help module uses to print per-command help. Each entry has names, a value name and a bitmask of the commands it belongs to. A small `Parser` wrapper registers every entry and keeps the options in a map keyed by their first name. Lookups then go by name through `IsSet` and `Value`. `CheckOptionsFitCommand` becomes a loop: an option that is set but whose bitmask lacks `CommandBit(command)` is refused, with `CommandNames` naming its owners. I drop Qt's `addHelpOption` and add `-h/--help`, `--help-all` and `-v/--version` myself, so that `--help-all` shows the program's help and not the toolkit's. Help goes through `HelpText` with the positional words, so `settings load --help` can explain that command. Version is checked first and returns the Help outcome with `VersionText`.

Defaults no longer live on the Qt options. `ReadInt` now leaves `out` untouched when the option is absent. That lets `--seconds` and the new `--interval` (0 to one hour in ms) go through the same chain as the others. It also means the defaults must sit in `CliOptions` itself, which still needs a look. `Option()` uses `map::at`, so a misspelt name in the code throws rather than quietly reading nothing.

There are several edge cases. In `ReadFormat`, `--format` must be text, csv or jsonl. `--csv` alone means csv, is harmless next to `--format csv`, and is refused next to any other format with a message naming it. In `ReadPort`, an empty value is still refused. A value matching `COM` plus digits, in any case, must be COM1 to COM96 with no leading zero, since other COM names would open COM1's device. A digit string too long for `toInt` yields 0 and is refused by the lower bound. Plain `COM` without digits, or anything else, is taken as a path.

Beyond this file, the options table, `CommandBit`, `CommandNames`, `HelpText` and `VersionText` belong to the help module. `CliOptions` probably loses `csv` for a `format` field and gains `intervalMs`. `records` and `monitor` then need to honour the format, including jsonl, and `monitor` needs to honour the interval. Every user of `options.csv` has to be found.

Tests should pin down the following. Each command-only option is refused with the other commands, with the owner names in the message. `--csv` conflicts only with a differing `--format`. `--format` rejects unknown names. COM0, COM97 and COM01 are refused, while com5 and a device path pass. The integer bounds hold. `--version` wins over `--help`. Command help differs per command, and `--help-all` does not list Qt's options. Omitted options keep the `CliOptions` defaults.